The photon density estimate and the photon quadtree rely on hidden global state. The estimate reads the scene, the photon counts, the kernel and the display switches from the process-wide render settings. Quadtree nodes are also allocated from shared storage. Tests therefore have to save and restore the global settings around every case, and they cannot easily run several scenes or renders side by side. Callers should pass the scene and the photon parameters to the estimate directly. Each tree should own its node storage, so the results depend only on what the caller passes in.

Right now `photonEstimate(object, u, v)` reaches into `settings()` for everything except the hit point. It uses `sceneId` to find the per-scene power scale, `causticPhotonCount` and `giPhotonCount` for normalisation, `interpolationKernel`, and the `causticsDisplay` and `giDisplay` switches. The estimate test sets scene 8, then 3, then 9, then 1. After each change it checks the result against the scene's factor: 2, 8 and 135 over the photon count, divided by the patch area of 16, or zero for scene 1, which has no scale. It copies the whole `RenderSettings` at the top and writes it back at the end. If an assertion aborts in between, or two tests touch settings at once, the state leaks into the next test. The same save-and-restore pattern appears in the photon pass, picture and CLI tests.

I want the estimate to take its inputs explicitly: the scene's descriptor, which carries the scale, and a photon parameter block with the counts, kernel and display flags as real booleans. The test can then build params once and ask about scenes 8, 3, 9 and 1 just by passing a different descriptor from the demo scene table, with nothing to restore. I could pass a bare scene id and keep the lookup inside the estimate. But the scale belongs to the scene, and the picture test wants to hand over the live scene's descriptor. The descriptor is the natural argument. The header also moves under the shading code, where the estimate is consumed, so the include changes.

The quadtree gets the same treatment. `insertPhoton` and the test helper `freshRoot` currently draw child nodes from storage nobody passes in. I'll make the node pools an explicit first argument. Pool lifetime becomes the caller's problem. In the `RootOnly` fixture the pools member has to be declared before `root`, so it is constructed first and destroyed last. `uniformTree` returns the root by value, so it must take the caller's pools by reference rather than own them. Every test that builds a tree gets its own local pools, which also keeps the threaded kernel test independent of any shared allocator.

There are edge cases to keep. With default params, probably both display flags are off, and the first expectation relies on that giving exactly zero. The estimate for a sphere must still be zero, and so must the estimate for a parallelogram whose `photonTree` is null. Scene 1 has no scale and must stay black even with GI display on. The tolerances stay as they are. Only the way scene and counts are supplied changes.

Other things have to change along with this. The photon pass needs a setup carrying params, the frame generator, the workers and a wait, and scenes built per test. The picture tests need a render harness holding its own params. The CLI needs to derive params from options instead of applying them globally. Each of those files needs its includes adjusted. I'll also rewrap a few long calls that grow past the line width once they gain the pools argument.

The estimate test should pin down four things: the per-scene scale for caustic and GI counts under explicit params, the display gating, the zero results for non-parallelograms and missing trees, and that nothing outside the call is consulted. The kernel tests should keep proving that the centre, bilinear, differential and pruned walks give unchanged values when trees are built through caller-owned pools. The stacked kernel must still match across four threads.